Little-endian field reading and writing is scattered today. The ATA/SMART builders and the NVMe and storage-property query code rely on a Windows-only byte helper header. The recorded-device test harness has its own hand-written copies with separate bounds behaviour. I want one shared, platform-neutral set of little-endian load/store routines that everyone uses, so wire-format handling is consistent and tested in one place.

Right now this file builds SEND_CMD_IN parameters by storing the buffer size with StoreLe32 from the Windows storage-bytes header. It also validates a SMART reply's reported buffer size with LoadLe32 from the same header. The NVMe query builder and the property-query code use that header too. The test harness, meanwhile, carries its own Le32At, which returns 0xFFFFFFFF when out of range, and its own PutLe32, which writes into a vector with no bounds check. The SMART reply logic is not Windows-specific in spirit, so it should not depend on a Windows-scoped helper. Having two implementations also means the tests exercise different code than production.

I'll depend on a base little-endian header and qualify the calls as base::StoreLe32 and base::LoadLe32. The call shapes stay the same, and the offsets and comparisons in SmartSectorFromReply do not change. The harness switches to base::ReadLe32 for lookups; that is probably the non-throwing or defaulting variant it needs for short inputs. I still need to confirm what it returns for a short buffer. Whether the old Windows header can be deleted depends on any remaining users, which I still need to check. Tests should pin byte order for loads and stores, and out-of-range behaviour for the read used in the harness.